View controllers keep raw pointers to their child views, such as labels, image views and buttons. If the view tree destroys one of those children first, the controller is left holding a dangling pointer. Those members should reliably read as null once the view they point to is gone.

In this controller, _contentView, _userPhotoImageView, _mentionLabel, _cancelOrangeButtonView and _applyOrangeButtonView are raw pointers that start as nullptr. The parent view hierarchy owns the objects. The controller only borrows them, so nothing tells it when a child is deleted. Later code that checks for null, for example in image-picker callbacks or when updating the picked image, can then dereference freed memory. Making the controller own these views with unique_ptr or StrongView would fight the parent's ownership. Since the views are probably QObjects, QPointer clears itself on destruction while ownership stays where it is. It also converts to a raw pointer, so call sites probably keep working. I still need to check that every pointed-to type, including OrangeButtonView, derives from QObject, or QPointer will not compile.

The same pattern exists in other controllers, such as the business detail, cargo receiver editor, wallet, password and home screens. I'll apply the same change to them for consistency. Members that already use StrongView stay as they are. A test should delete a child view while the controller is still alive and then check that the matching member reads as null.